Converting a time currently reads a high-resolution steady clock on every call, only to decide whether the time zone needs refreshing. That read is wasted precision, since a one-second window does not need it. The per-call clock read should get cheaper. Behaviour must stay the same: a change to TZ is picked up at once, and otherwise the zone is re-read at most once per second.

`RefreshTimeZone` runs once per converted time. It reads the TZ variable, takes `std::chrono::steady_clock::now()`, and calls `tzset` only when TZ differs from `lastTz`, when nothing has been read yet, or when at least a second has passed since `lastRead`. "Nothing read yet" is detected by `lastRead.time_since_epoch().count() != 0`. The expensive step is the fine-grained clock read on this hot path. A coarse monotonic clock via `clock_gettime(CLOCK_MONOTONIC_COARSE)` is enough, because its resolution is far below the one-second threshold. I still need to confirm that this platform layer actually provides that clock id.

I will keep `lastRead` as a plain `std::int64_t` of nanoseconds, with 0 meaning "never read", and compare `now - lastRead` against 1000000000. To keep a genuine reading of zero from looking like the sentinel, I add 1 to the computed value. The offset cancels in the subtraction. The `<chrono>` include then goes away. The return value of `clock_gettime` is not checked, so I should satisfy myself that the call cannot fail here. A test should pin down three things: a repeated call with the same TZ inside a second returns the same `reads` count, a changed or unset TZ bumps it immediately, and a call after more than a second bumps it.